The reply benchmark's "largest_taken" shape no longer fits the reader. The reply field limit, kPSMMaxReplyFields, is now defined as the largest reply an honest server sends. The benchmark still builds its biggest accepted input from metadata entries spread across many responses, up to the reply's entry budget. That input probably goes past the new limit, so the row would time a refusal instead of a full decode. The shape should match the largest honest reply exactly. If the message reader ever refuses it, the benchmark should fail loudly rather than report misleading numbers.

Today LargestTaken builds one metadata item of two fields and repeats it kFullBucket times to make a bucket. It then spreads full metadata buckets over the responses, a plain and a binned list each, until kPSMMaxReplyBucketEntries / kFullBucket lists are used. Every response also gets one named id. The padding goes into the first named id's second field. This shape matched the old limit, 3 * kPSMMaxReplyBucketEntries, which counted fields in proportion to bucket entries.

The limit is now counted differently. It is one full bucket of kMaxBucketEntries entries, each entry an id, a value and a metadata item of two fields. On top of that come kPSMMaxEncryptedResponses responses, each with both bucket keys, its number and a metadata of two numbers, and kPSMMaxDoublyEncryptedIds named ids. The old shape packs several buckets' worth of metadata, so it likely runs past the new field count. DeserializePSMResponse would then refuse it as bytes that do not decode. The benchmark would keep reporting times, but for a much cheaper path than its name promises.

I rebuild the shape to mirror that definition field for field. There is one full bucket of entries: kFullBucket ids, then kFullBucket values, then kFullBucket metadata items of fields 1 and 3. It sits in the first response together with all the named ids. One of those ids carries the pad, and the rest are kPSMMaxDoublyEncryptedIds - 1 repeats. Every response ends with an empty binned-bucket key (field 5), number 6 as a varint, and field 7 holding two varint numbers. Writing these needs varint-typed fields, so I add a small helper for a tag and a varint value next to the existing Field. The other responses get an empty plain bucket (field 2) plus that same ending. Each id, value and name stays one byte, so the size budget goes almost entirely into the pad. The pad is a value, which every decoding step copies, and it adds bytes without adding fields. I could keep the old many-bucket layout and just trim it until it fits, but that would drift the next time the limit's definition changes. Following the definition keeps the two in step.

The existing padding logic is unchanged. A longer pad can lengthen the length varints around it, so the retry loop stays. When `size` is smaller than the unpadded shape, the pad is zero and the input is simply the bare shape.

The shape can still drift silently from the decoder, so BM_Reply1MiB gets a guard. Only for the message reader and the "largest_taken" row, it calls DeserializePSMResponse on the input once before timing. If that call fails, it skips the row with an error. Other readers go through their own paths, so the guard applies to this one combination only. The matching serialization test covers the same ground from the other side. It checks that the largest honest reply is taken whole and that one field more, or one bucket entry more, is refused. The benchmark guard holds its own input to the same standard.